Mail with common, tolerable faults loses its text when indexed. Examples are a message with no headers, headers with no empty line before the text, and a boundary delimiter followed by trailing blanks. That text should be kept and indexed the way a careful reader of the mail would see it. Delimiters must still match only whole and with the right case.

Today the top-level header reader reads up to an empty line and skips lines it cannot parse. A message written without headers, or without the empty line after them, therefore has its text taken as header lines and loses it. Held messages use a separate reader, ReadHeldHeaderBlock, which already stops before a delimiter of its terminator and treats a first line that is not a header as the start of the body. I want one rule for both. The block ends at an empty or blank-only line, or before the first line that is neither a field, a continuation, nor an mbox "From " line. That line, whether a delimiter or plain text, begins the body. With that, the held variant can go and its callers can move to ReadHeaderBlock.

This touches the structure tests. The case where a text/plain part carrying its own boundary line ends up with an empty body is not behaviour I want to keep asserting, so I drop it. Delimiter matching should probably accept trailing blanks after the boundary, since those are transport padding. So "--b " no longer works as a non-matching example, and I use "-- b" in its place. "--B" and "--bb" stay as the non-matching cases for case and whole-word matching.